When the welcome page's online content fails to load (for example, a truncated response), the program immediately asks for the same page again, and again, without end. It hammers the device site and keeps the browser busy. A failed page should simply leave the welcome text filling the page, with the browser area collapsed, and should be tried again only at the next normal refresh of the welcome page.

In SetupUpdates, the handler for a finished page load drops results whose URL isn't FBrowserURL, stores the outcome in FBrowsed, and then calls UpdateBrowser. UpdateBrowser does two jobs. It lays out the page: when FBrowsed is true and a URL is set, it gives the browser panel the stretch. Otherwise it fixes the browser panel at height 5 and gives the stretch to the text. Then, in the not-shown case, it calls Navigate when a URL exists, the welcome page is current, the window is visible, and the browser is either idle or on another URL. After a failed load, FBrowsed is false and the browser is no longer loading, so the load-finished handler navigates again at once. That is the loop.

I'll split the layout part into its own method, LayoutBrowser, and have the load-finished handler call only that. UpdateBrowser calls LayoutBrowser first and keeps its navigation logic, so SetBrowserURL and the welcome-page refresh still trigger a load. I could add a "failed" flag or a retry counter instead. But the layout step is all a load result needs, and this keeps the retry point at the existing refresh paths. LayoutBrowser also needs a private declaration in the header. While I'm here I'll compute the shown state once, so the stretch factors are set in one place for both branches.

The test runs against a site that truncates the device page. It waits for a request and for loading to stop, then waits a further second. It checks that the page was fetched at most twice, that Browsed() is false, and that BrowserPanel is 5 high. Then it triggers act_PageWellcome and expects a new request.